The HHC log window keeps its own pointer to the host application. It is supposed to refresh the open site when it closes, but that pointer is separate from the one the rest of the add-in uses, so the two can disagree. The window should use the single shared host pointer. Its loaded-state check should also follow the project's naming.

Right now frmHHC::Form_Unload cancels any running tool. It then checks its own mHostApplication member and, if that is set, asks the active web to refresh. Tests set form_.mHostApplication directly, and frmMain code probably sets it too, or forgets to. frmMain's other parts already read HostApplication through the Globals namespace. The per-form copy is a second source of truth that can drift. So I'll have Form_Unload read Globals::HostApplication, which means including generation/Globals.h. I'm not keeping the member and syncing it, because that just moves the drift somewhere else. The refresh still happens only when the host is non-null and ActiveWeb returns a web, so closing with no open site does nothing.

Separately, Execute re-enables the CLOSE button through Loaded(). Generate now uses Loaded<frmHHC>() as the "load and return the form" accessor, so the state query becomes IsLoaded(). That avoids the name clash. Two tests need to pin this down. Unloading mid-run should kill the tool once and refresh the site once. Pressing Close with no open site should still unload the form. Because the global outlives each test, both tests must reset Globals::HostApplication to nullptr afterwards.